Two corpus tests each hard-code the path to the shared .pbk kernel corpus and repeat the same steps to list, filter and sort the files. Locating and enumerating the corpus should live in one place, so that a change to the path or the filtering happens once and every corpus test sees the same kernel set.

Right now EveryKernelParsesAndNamesItself builds the directory from TSY_SOURCE_DIR, "..", "shared", "corpus", "pbk". It skips if that is not a directory, walks it with directory_iterator, keeps entries whose extension is ".pbk" and sorts them. KernelsLinkOnMesa in the translated-corpus test repeats those same lines. If the layout changes, or a filter is added, one copy will drift from the other.

I'll move this into a small shared helper header with two functions. corpusFolder() returns the directory, and corpusKernelFiles() returns the sorted .pbk list. Both tests call them. The skip check stays in each test, because GTEST_SKIP has to run inside the test body, and the skip message still prints the folder. The helper has to keep the ".pbk" filter and the sort so that file order stays deterministic. Each test keeps its ASSERT_FALSE on an empty list, and each test's own counters and checks stay as they are. The helper probably also needs TSY_SOURCE_DIR visible wherever it is compiled.